When a work file is a link whose chain loops or cannot be read, a save quietly treats the link as the file and can replace it with a plain file. Pending changes for linked work files also record where the link ends as a whole path, so moving the folder together with the files its links point to leaves a change that no longer fits. Recovery errors name internal files instead of the file the user knows. A start that cannot finish a change leaves nothing to show it kept it. All four should be fixed so that links are never destroyed, moved folders still recover, and messages stay meaningful.

Today `ThroughLinks` follows links for up to 40 hops while the current path is a symlink. On a read error it stops, and if it never moved it returns the path itself. A link it cannot read therefore comes back as the link's own path, and whoever writes "through" it writes over the link. A loop runs out of hops at some point inside the loop, and `weakly_canonical` on that may fail, in which case it returns that point. Neither case names a real file. The caller cannot tell a plain file from a link that ends nowhere, because both return a path.

I want to split this in two. `ResolvedLink` answers the question and returns nullopt for a loop or an unreadable link. It still returns the missing file for a dangling link, since writing there is legitimate. `ThroughLinks` keeps its contract for writers, but when the path is a link that resolves to nothing it throws an IoError naming the path. An exception is better than a sentinel path here: every writer already handles IoError, and no writer should ever quietly proceed. `LinkedFileOf` compares against `ResolvedLink` directly, so a broken link just fails the "still points to" check and gets its own message.

Next is the "T" line. `ParseIntent` currently rejects a relative value, so moving the folder with its linked targets strands the change. I want a helper, `RecordedThrough`, that writes the target relative to the canonical folder when the link text itself is relative. It falls back to the whole path when the link text is absolute, unreadable, or the relative form comes out empty. `ThroughOf` reads the value back, resolving a relative one against `folder.Dir()`. The parser then has to accept relative "T" lines. Anything that compares or opens `step.through` directly needs to go through `ThroughOf`, which probably means `LinkedFileOf` and the recovery code's time check.

For messages, `RollBack`, `ApplyLeftoverUndo` and `DropIntent` gain a path to show. `RollBack` defaults to the patched file, so existing callers keep their wording. A failure to read the undo file gets wrapped so it names that shown file. The recovery code also needs a "K" mark for a change a start could not complete, so that a later start can see the mark. It can then compare the intent file's time with the files the change would touch, and avoid undoing a newer save. The parser skips that line.

Tests should pin down several things. A save onto a looping link, and onto an unreadable link, throws naming that link and leaves the link in place. A dangling link still writes its missing target. An intent written for a relative link survives moving the folder and its target together, while an absolute link records the whole path. An intent file carrying a "K" line still parses to the same steps. Rollback and drop errors name the shown path rather than the undo or intent file.